The fuzz seed generator writes seeds only for the MIDI reader and the LZW decoder. Nothing seeds whatever reads compiled images, so a short fuzzing run against image parsing starts from nothing and spends its time finding the basic structure. I want the generator to also write a set of compiled images: an empty one, single- and multi-song ones, one where a song fails to convert, and one large enough to span more than one group. Optionally it should also build an image from a folder of example songs passed as a second argument. The existing usage with one folder must keep working.

Today the program takes exactly one argument, the corpus folder. It writes song seeds under convert_song and LZW seeds under lzw, and exits 1 if either fails. Those song builders (tinySong, twoTrackSong, lyricSong, runningStatusSong, divisionOf) already give me small, deliberate MIDI files. The image format is a consumer that gets no seeds. The simplest route to good image seeds is to run the real compiler over those same songs, rather than hand-crafting image bytes that would drift from the format.

compileImage expects a SongSource, a writer, and progress, title and per-song message sinks, plus options. I'll write one small in-memory class that implements all four interfaces. It holds name/bytes pairs and implements the sinks as no-ops. Images need to come out the same on every run, so I set threads to 1 and override options.convert so no file is read from disk. To map a path back to its bytes I encode the index as a "N/" prefix in path() and parse it back with stoul. That also keeps duplicate names apart. The writer is MemoryImageWriter, and if compileImage is not ok I return an empty buffer. That probably makes the save write an empty file rather than fail, which I need to check in save.

For the cases I'll use none (an empty list), one, three (including a .kar lyric song with odd characters in the name), and failed-song, which pairs a good song with divisionOf(0) so the failure path is recorded. Then two-groups gets 257 songs alternating between two builders. I pick 257 because I expect a group boundary around 256 entries, but I still need to confirm that limit in the image code. If it differs, this seed misses its purpose.

The examples folder is optional, so argc may be 2 or 3, and the usage text mentions the extra folder. An empty path means skip. I collect .mid, .MID and .kar files and sort them so the image is stable regardless of directory order. Each file is read whole in binary into one collection saved as examples.dez. A missing folder would make directory_iterator throw; that is acceptable for a developer tool, but I should keep it in mind.

The new headers are needed: algorithm for sort, iterator for istreambuf_iterator, plus the compile_image, convert_song and memory_image_writer headers. The top comment and the usage line both describe the new argument. The fuzz build probably needs the generator linked against the image library. Any script that runs it may want to pass the examples folder, and an image fuzz target should read the new image corpus folder. Those are worth a look.

For checking, the images should come out byte-identical across two runs. Each should load without error in the image reader. failed-song.dez should still hold the good song. two-groups.dez should really contain more than one group. Running with one argument should produce the same song and LZW seeds as before, plus the image folder.